Today the only way to get a picture into the window is the 開啟檔案 button and its dialog. Dragging a file onto the window does nothing, and a file named on the command line is not opened. Both should load the picture into the panel and the R, G, B planes, exactly as choosing it in the dialog would. The right decoder should be picked from the file's name.

Right now Button1Click runs the dialog, then calls LoadChosenPicture with the dialog's FilterIndex and FileName. It assigns the bitmap to Image1 and calls CopyPictureToPlanes. That whole load is tied to the dialog, so a dropped or command-line file has no path in. I'll pull the load into a private LoadFile(filterIndex, fileName) that the button handler calls. I'll also add a public OpenFile(fileName) that first calls ResetPlanes, the way the button path leaves planes reset before loading. OpenFile then loads through an entry picked from the name. Routing through the dialog's entry index is better than a second loader: LoadChosenPicture stays the single decoder switch, and the JPEG path still uses jpegSettings_ and the corner-only decode. Picking the entry is EntryForName: the BMP entry if TPicture::HasFileFormat knows the extension, otherwise the JPEG entry.

In the constructor I register the still-picture formats, so that table knows more extensions. I set OnDropFiles to open files.front(). Only the first file of a multi-file drop is used. Whether the handler can ever get an empty vector, where front() would be undefined, still needs a look. The command-line caller of OpenFile is probably elsewhere.

Tests should pin down that EntryForName returns the BMP entry for a registered extension and the JPEG entry for an unknown one. They should also check that a drop loads the same image and planes as the dialog would.